In a table, the column borders cannot be dragged wherever a cell editor covers them. Pressing at a cell's right edge only starts text editing or selection in that cell, so there is no direct way to widen or narrow a column with the mouse. Users expect to grab the border between columns, see a resize cursor when hovering there, and drag it to change the column width. The resize should take effect in the page, show up in the grid, and undo as one step.

Today each cell is a TCellBox, a TAEHbox editor laid over the table grid. It takes every mouse event itself, so a press near the right edge becomes a caret placement or selection inside the cell. The table is probably where column border dragging is handled, and presumably an undoable "Cells resize" step is recorded there, but the cell editor sits on top of the border and the table never sees the press. My plan is to add a narrow grip zone at the cell's right edge, where the x position is at least width() - kGrip, and to skip it when the cell is read-only. A left press in that zone marks the cell as forwarding. The press, the following moves and the release are then mapped into table coordinates and sent to m_table, and the release clears the flag. With no button held, hovering in the zone sets SplitHCursor. Leaving the zone restores the text pointer. I prefer this to giving the cell its own resize logic because the table already owns column sizes and undo. Forwarding also keeps the press, moves and release together even when the pointer leaves the cell mid-drag.

One consequence is that a click in the last few pixels of a cell no longer focuses it for typing. The existing typing test clicks at width() - 3, which is inside that zone, so it needs to click at the middle of the cell instead.

A new test should press at width() - 1, drag 40 pixels to the right and release. It should then check that the top undo caption is "Cells resize" and that both ColumnSize and the cell's width grew. After one undo, both should be back to their exact earlier values.